The guard that stops a task from writing over a file it or another running task reads only recognises inputs and outputs named as plain paths or with "file:". Wrap the same file in another protocol and the guard misses it: "async:", "cache:", "subfile:", "concat:", "concatf:" with a list, or chains like "cache:async:file:". The output then empties the input before it is read. The check should see the file behind any wrapping protocol. Where an input's files cannot all be worked out, it should refuse with a clear message rather than guess.

Today `FileOfOtherTask` reduces each format context to one path through `FileOfContext`. That helper returns a name only when the URL carries the program's Unicode prefix or when `avio_find_protocol_name` reports "file". For every other protocol it returns an empty string, and `same` treats an empty string as "no clash". So an input opened as "cache:" + path, or as "concat:" + path, never compares equal to an output on that path. The comparison itself stats both sides for device and inode, falls back to `NormalPath`, and skips outputs that exist and are not regular files, such as /dev/null.

The root cause is the one-URL-one-file model. Wrapping protocols nest, and some name several files. "concat:" joins names, and "concatf:" reads a list file and then every file the list names. An input can touch several files, and for some URLs the set cannot be known at all. So I want a shared notion of "the files this URL reads or writes", plus a description of whatever cannot be resolved. The job-level check in the options code needs the same notion, so it belongs in a common runtime header. Each caller would otherwise grow its own protocol parser. That header is what I use here: `URLTargets` gives `files` and an `unknown` text, and `FirstSharedFile` compares two such sets. Here I keep only thin wrappers, `WrittenFiles` and `ReadFiles`. They still honour `AVFMT_NOFILE` and a missing format or URL. The local stat logic and `NormalPath` go away, so the matching rules live in one place. I still need to check that `FirstSharedFile` keeps the old behaviour: same inode or same normalised path counts as a clash, and character devices like /dev/null do not. Otherwise two tasks writing to /dev/null would start refusing each other.

On inputs whose files cannot all be told, I could ignore the unknown part or refuse. Ignoring it lets the output empty the input before it is read, which is exactly the failure being fixed. Refusing may turn away a harmless case, but the message names the input and says why, so the user can rename. I refuse for the task's own inputs and for other tasks' inputs. I do not do this for other tasks' outputs, because an unresolved output does not endanger anything this task reads. A real shared file is checked before the unknown part, so the plainer "same file" message wins when both apply.

The job's own check in `OutputNamesAnInput` runs before the output's streams are known, and this component check runs after. The check here used to note that the job compared names as given. Now both use the same rules, so each covers whatever the other misses, and the comment should say that. The job check also used to stat the output first and give up if it did not exist yet. With target sets that early return goes, since a not-yet-existing output can still be named by an input URL.

Messages keep their existing texts for the same-file, other-task-input and other-task-output cases. The new text says the output "may be read by" the input and adds the unknown reason. For another task's input, the "whose" part reads "the input of task N". `shown` is still the output's name in the program's own form.

Tests should run each wrapped spelling through both the job path and the task component. They should check that the exact refusal text appears, that no output is registered, and that the input's bytes are unchanged, with and without -y. They should also cover an unresolvable input being refused, a wrapped input of a second task being caught, and two tasks both writing /dev/null still being allowed.